Charger replies are logged to a per-charger file from the board's callback thread, and each line is written directly on that thread. The thread opens the file, writes and closes it. When the disk is slow or stalls, the board's thread stalls with it, and so do the replies that follow. The same is true of the gyro data file and the process log.

Writing these files should never hold up the thread that produced the line. Losing a line when the system is badly backed up is acceptable. The files should keep their current behaviour:
- a header at the start of each new file,
- a size limit,
- regular files only.

Today `appendLine` calls `openChargerLogFile`. That function returns -1 for an unknown charger. Otherwise it opens `/var/log/charger<n>` through `openAppendFile` with `kChargerLogLimit`. If `fstat` reports size zero, it writes the tab-separated header. `appendLine` then writes the Latin-1 bytes with `writeAll` and closes the descriptor. All of this open, stat, write and close work runs on the thread that delivers `chargerInfoCb`. A stalled filesystem therefore blocks the board link itself. `gyroDataCb` has the same pattern, and `Log` removes its file synchronously in its constructor.

Spawning a thread per write or a `QtConcurrent` task would still let writes pile up with no bound, and writes to one file could reorder. I want one process-wide `AppendWriter` thread with a bounded queue. Callers hand it an `AppendPiece` that carries:
- the path,
- the bytes,
- the move-aside limit (`kChargerLogLimit`),
- the header to write when the file is new.

The writer then owns the regular-file-only open, the move to ".old" past the limit and the header on a fresh file, so none of that logic stays here. A full queue drops the line rather than blocking. I'll say so in a comment, because that is the trade being made.

This removes `openChargerLogFile` entirely, so any other callers of it need a look. The `knownCharger` check inside it goes too. I should probably decide whether `appendLine` still needs that guard before queueing a path for an unknown charger number. The gyro path and `Log` move onto the same writer, and `Log` drains the writer briefly in its destructor.

Tests should pin down these behaviours:
- a header appears exactly once in a new file;
- rotation happens past the limit;
- a link or FIFO at the path is never written through;
- lines to one path stay in order;
- with a blocked writer, `append` returns at once and drops lines once the queue is full.